Two problems with the registration windows today. Windows opened outside a work area can outlive the main window, so a patient list that is still loading keeps reading from a database that is already gone. And after a registration is saved, the worklist is not brought forward, refreshed and placed on the registration just saved.

RegistrationWindows, a QObject bound to the AppState and the main window, creates the worklist and the patient list on first use. It declares no destructor. Windows it opens outside an MDI area therefore have no owner tied to the main window and can outlive it. A patient list that is still loading would then query a database that has already been closed. I am declaring an override destructor so those windows go when the main window goes. The object itself is probably torn down alongside the main window, but I still need to check how installRegistrationWindows ties them together.

closePatientList currently defers deleting the list until control is back in the event loop, after the dialogs above it. When the list sits in a frame, the frame has to go with it, deleted the same way, so that no empty subwindow is left behind. I am updating that comment to say so.

For the save path I am adding showSavedRegistration, which takes an idNum as a QString (hence the QString include). It brings the worklist to the front, refreshes it and selects that registration, so callers no longer repeat those steps.

Tests should pin down three things. Destroying the main window while the list is loading must leave no window or query behind. Closing the list must delete its frame too. After a save, the worklist must be current and positioned on the saved id.